There is no way to create a new random identifier. User-made tabs, also called modes, on the tabbable main toolbar need a fresh GUID of their own. Otherwise they cannot be told apart, looked up or given accelerators. We need a proper version-4 identifier that is unique across calls and safe to request from several threads.

Today UniqueIdentifier can only be default-constructed, built from an existing GUID or parsed from text with TryParse. Nothing mints a new one. The tab bar now keys tabs by identifier: FindTab compares GetTabIdentifier against a GUID, and SetTabAccelerator looks tabs up that way. A user-created tab therefore needs a value that is not all zeros and does not collide with another tab. I'm adding a static Generate that fills 16 bytes and then stamps the RFC 4122 bits. The version nibble in byte 6 becomes 4, and the variant bits in byte 8 become 10. The result goes through the existing fromBytes, so the byte order matches what TryParse produces.

I could call the OS GUID API instead. I prefer a mt19937_64 seeded once from random_device, with a mutex around it so concurrent callers don't race on the shared static engine. Each engine draw supplies 8 bytes, taken low byte first. A test should check four things: ToString shows '4' as the first character of the third group, the fourth group starts with 8, 9, A or B, successive calls differ, and IsNull is false.